The observer interface that every front end implements to follow a picture series (progress bar, viewer, batch terminal, tests) lives in the common layer as RunObserver. It is only used for series runs, though. It should belong to the series layer with a matching name, so its home reflects what it is for. Behaviour must stay exactly the same.

Today OptionsProgressObserver derives from RunObserver, pulled in from common/RunObserver.h. It keeps a RunObserver* watcher, set through SetWatcher, and passes each report on to it after moving the bar. Every implementer I know of works on a series and nothing else: the viewer feed, the batch TerminalObserver, the benchmark's DesktopObserver, the test recorders, and the screenshot tour's QuietRun. The same goes for every consumer, namely SeriesContext, RunCalculation and the Calculate overloads. So the interface belongs next to SeriesResults in the series layer, named SeriesObserver. I could leave an alias in common, but that would keep the wrong dependency direction alive, so I am moving it outright.

In this header that means switching the include to series/SeriesObserver.h and retyping the base class, the SetWatcher parameter and m_watcher. The overridden methods (PhaseStarted, Progress and the rest) keep their signatures. Every other implementer, the OptionsDlg::SetSeriesWatcher signature and the worker lambda need the same rename. I still need to check whether anything else includes the old header. No new test is needed: a clean build plus the existing stop and recording tests passing unchanged is the proof.